The embedded-JPEG extraction (EXIF thumbnails and MPF images) walks the JPEG's pre-scan marker segments with its own hand-written loop. That loop duplicates segment-walking logic the photo metadata code already has. The two could drift apart in how they treat fill bytes, bad lengths or truncated segments. Please make embedded-image discovery use the project's shared JPEG segment walker, so both features agree on which segments exist and where they end.

Right now `embeddedJpegs` checks for the SOI marker and then walks segments from offset 2 itself. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It reads the big-endian length and stops if the length is below 2. It clamps the segment end to the buffer size and then advances by 2 plus the length. For an APP1 segment starting with "Exif\0\0" it calls `addExifThumbnail`. For an APP2 segment starting with "MPF\0" it calls `addMpfImages`. The photometadata component already provides `jpegSegmentSpans`, which yields a marker, a payload offset and a size for each segment. I want to iterate over that instead, so there is only one copy of this logic.

I keep the SOI check and the minimum-size checks (14 bytes for Exif, 12 bytes for MPF), and I keep the offsets passed to the two helpers. What I still need to confirm in `jpegSegmentSpans` is that it stops before the first scan and breaks on a damaged length. I also need to know whether it clamps or drops a segment that runs past the end of the buffer, because the old code clamped. Its offset must point past the length field, matching the old `pos + 4`. Tests should pin down that a file with an Exif thumbnail and one with MPF images still yield the same embedded JPEGs. They should also cover a truncated APP segment and a bogus length below 2.